The action panel gets the debug-box state and the stray-report logging through two loose callbacks that the test form patches in after building each panel. A panel built without them silently drives the counter and drops stray reports. The station that shows the panel should supply both behaviours as one explicit part of the panel's construction, and tests should be able to stand in for it.

Today Form_Test::Show_Action_Panel builds a form_Action and then fills in two public members of its Action_Panel. Link.Debug_Checked reads chk_debug_ on every send. Log_Stray writes to parts_.Logs.Log_Stray_Count unless G.Debug_Mode is set. These are std::function slots that callers must remember to set, and the panel's test has to patch Log_Stray the same way. I want one host interface in the action panel header, derived from Counter_Drive. It holds Counter_Driven, which defaults to true, and Keep_Stray_Count, which by default drops the line. The host pointer is passed through the form_Action and Action_Panel constructors into Counter_Link. Without a host, nothing changes from the current no-callback behaviour.

Form_Test inherits the interface privately. Counter_Driven returns the inverse of the debug box. Keep_Stray_Count forwards to the station, which owns the count log and the debug-mode check, so a stray report is still logged if the station ends before the panel closes. In the test, a stray keeper host should collect reports. The test should check that a report for a count the panel did not start reaches the host and does not hide the panel.